The VAM plot windows open today as plain MDI children with no plot behaviour of their own, so the plot experiment cannot be used from the shell. Plot windows should draw and behave as real plot windows, with the frame's menus and title.

Right now plot_window_procedure hands back platform::default_mdi_child_proc, so a plot window is an empty MDI child. Its comment says the VAM plot window's procedure takes that place once the plot window exists. Switching it to vam_plot_wnd_proc from experiments/vam_plot.h is the first half. The second half is that the plot window needs the frame's MDI menus and a way to set the frame title. start_shell is where Shell_Windows.menu_init, menu_rect and the window submenus are resolved through sub_menu, so I copy them into Vam_Plot_Shell right after that point. I pass set_frame_title as a small lambda rather than having the plot module include the frame window code.

The copy has to come after the sub_menu calls, or the plot gets null menus. A test should open a plot window and check that it uses the plot procedure. It should also check that switching to that window installs the init and rect menus and updates the frame title.